Insured-person category codes are bare numbers scattered through the rules, for example 101 as the default for a new name account and 153, 154, 157 and 158 in the salary checks. This makes the rules hard to read and easy to get wrong. Each code should have one named meaning, kept in one place.

In afterInsert, a new name account sets na_ap_category to the literal 101. Elsewhere, the salary rules compare the category against 153/154, 157/158 and 153/105 to decide things: that nothing is due, that the period may start before the month, and that the whole pay counts as benefit. Persons and salary code also build the rate window SQL by hand, each in its own way. I am moving the codes into a shared InsuredCategory header. Here that means including records/insuredcategory.h and using InsuredCategory::Employee in place of 101. The value must stay 101, so the default category is unchanged and only its name is new.

I prefer named predicates over a plain set of constants. Callers ask a question about a category, and in those checks a constant alone would still leave pairs like 153/154 unexplained. The rate window text moves into RateWindow. Tests should pin the exact SQL that openSalaryPage and yearBoxLeft issue, and this default should still read 101.